Bulk copies into PostgreSQL through psqlODBC are several times slower than they should be. The server runs each row of a parameter array as its own statement. Rows written together should instead go as one INSERT that lists them all, the way they already can for MariaDB.

Each batch must still fit within one statement's marker limit. A refused batch must still fall back to writing its rows one by one, with refused rows reported by key and no row written twice. Batches should also not pay for savepoint round trips they do not need.

Today `InsertBatch::fits` bounds a batch only by bytes: the wider of each column's queued width and the new value's size, times the row count, against `budgetBytes_`. `writeRows` always wraps `runMany` in `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`. It does this because a refused parameter array may have written some of its rows, and those must be undone before `writeOneByOne` retries them. The PostgreSQL traits are to set a new `multiRowInserts` flag. Its comment says a refused INSERT of many rows leaves none of them, so for such drivers the savepoint costs two extra statements per batch, three when the batch is refused, and protects nothing.

There is a catch. The shared `WriteInStatementParts` helper, which I am moving out of the MariaDB statement together with `kMaxMarkers` and `MultiRowSql`, splits rows across several statements once they exceed the marker limit. If a batch spanned two statements and the second were refused, the first would already be written. Dropping the savepoint would then be wrong, and the one-by-one retry would write those rows twice.

So I bound the batch in `fits` instead. When the driver uses multi-row inserts and the value count times (rows queued + 1) exceeds `kMaxMarkers`, the row does not fit. That keeps a whole batch to one statement, and "wrote none" stays true. The check comes after the `rows_.empty()` shortcut, so a first row is always admitted, as before. Only the savepoint handling is conditional. The `catch` path still rethrows, now without a rollback when no savepoint was set.

A test should pin down three things. The marker bound should be exact at the boundary. No SAVEPOINT statements should be issued under `multiRowInserts`. A refused multi-row batch should end in `writeOneByOne`, with each good row present exactly once and the bad row reported.